A few lines in the console table model, and in the forms test list, run past the column width the project keeps. They are hard to read and break the formatting check. They should be reflowed to fit, with no change to what is displayed.

In texteAffiche, the cell text is cut to longueurAffichee characters and given an ellipsis when it is longer. The whole conditional sits inside the call to TexteControle::pourAffichage, and the continuation line is pushed far to the right to line up under the question mark. In headerData, the conditional that picks between the escaped column name and "Actions" is also one overlong line. The cause is layout only. The logic is fine.

For texteAffiche, I would rather name the cut text in a local, coupe, and then pass it to pourAffichage than wrap the ternary again. That reads more clearly and keeps the order the code follows: cut first, then escape for display. For headerData, breaking before the colon is enough. The overlong signature of formulairePlanning and one initializer in the forms list get the same reflow. Nothing changes in behaviour, so I add no new test. The existing display tests, including the truncation at longueurAffichee and the NULL case, should pass unchanged, and the formatter should report no diff.